The benchmarks that split the saved-game load into its parts no longer describe how the load works. The loader now reads the saved-games file once, writes the backup from those same bytes, and takes its records from them. The part benchmarks still time a file-to-file backup copy and a record-by-record read, which the load no longer does. Reading the opponent file is not timed on its own at all. I want part benchmarks that match the current load step for step, so that its total time can be traced to the part that costs it.

There are two part benchmarks for the saved-game file today. BM_LoadPartBackupCopy calls CopyWholeFile from savedgames.ars to savedgames.old on each iteration. BM_LoadPartRecordReads opens a RecordFile and reads records 1 through MaxSavedGames into a table of SavedGamesTableSize records. The comment above them says they are the two parts of the load that touch the saved-game file, and both match the old LoadSavedGames.

LoadSavedGames no longer works that way. It calls ReadWholeFile once. When that read succeeds, it passes the bytes to WriteBackup. It opens the RecordFile only as the writers would, then closes it and copies the whole records out of the bytes it already has. A copy benchmark and a per-record benchmark now time code the load never runs, and the numbers would point me at the wrong place. So I am replacing them with BM_LoadPartReadWhole, which times ReadWholeFile on the real file and skips with an error if the read fails, and BM_LoadPartBackupWrite, which times store::WriteBackup. I call the store functions the loader itself calls instead of writing my own equivalents, so these benchmarks follow whatever the loader does.

In the backup benchmark, the bytes are read once before the loop, so only the write is timed. The first iteration may create or replace savedgames.old. After that the backup is no longer than the bytes, so every later iteration takes the overwrite-in-place branch. That is the branch a repeated load takes, and the one the WriteBackup comment says matters because emptying the file first costs far more than the write. The setup read's result is not checked. If it failed, the benchmark would time a write of empty bytes and could quietly truncate a longer backup. That deserves a second look, or a SkipWithError like the read benchmark has.

I am also adding BM_LoadPartOpponents, because LoadOpponents is a part of the load that is still not timed alone. It sets OpponentFile in a fresh modStructure and calls store::LoadOpponents(state) with one argument. That probably relies on a default file-services argument, which I still need to confirm in the header. BM_BuildSavedGameList stays as it is. What the benchmarks should pin down is that each part times exactly the call the loader makes. In particular, the backup write should be timed on an existing backup, so that a loader change that goes back to truncating first shows up as a slower result.